Two things go wrong with the update check today. A service answer larger than 1 MiB counts as a failed fetch, so the check probably treats it as no answer and tries again, when it should take it at once as an answer with nothing usable in it. And a hold request the user chose can be lost if the process ends first, for example after Yes closes the window. Both should behave predictably.

At present FetchText returns false and leaves `data` untouched once the body grows past kMaxAnswerBytes. That puts an oversize body in the same group as "nobody listens" or a bad URL, and callers that retry on failure will ask again. I want the read to stop there and return true with `data` cleared. The exact 1 MiB case is still accepted, because the check is strictly greater-than. The header comment has to say this, and I also spell out every time-out the function is meant to bound. Whether each of those limits is actually set in the implementation still needs a look. In the tests, the big fixture moves out of the failure cases. It should now give true and empty data from a single request, and a full check run against it should cause no pause, no prompt and no status bar.

HoldRequest starts a worker thread and forgets it, so a request still in flight is cut off when wWinMain returns. Making the call synchronous would block the UI. Keeping thread handles is more bookkeeping than needed. A counter guarded by a mutex, which HoldWorker decrements on every path (including after the catch), together with a condition variable that a new WaitForHoldRequests waits on, is enough. FetchText's time-outs bound that wait. wWinMain calls it after the form is torn down.